Each test file in this suite defines its own private helper to turn the log history into a std::string. Most do the same for vectors of bytes, test data files and the "no log file" environment. These copies have drifted: some convert one character at a time with static_cast<char>, and others use a range constructor. In the tmmodule tests, the copy of the log-history helper should go. Those tests should get history text the same way the other test files now do, so a change to the conversion only has to happen once. The tests must keep checking exactly the same log output.

The tmmodule test file has a local function named History() in its anonymous namespace. It calls tmlog::GetHistory(), walks the returned tmstring from 0 to Length(), and appends each element of Data() to a std::string through static_cast<char>. Every assertion about the log goes through it. There are checks of the module listing line, the "init modules=" line, a failure message and the empty-registry case. One check uses rfind on the text to pull out the last line.

This loop is not special to tmmodule. The patch builder tests have an almost identical loop that indexes h[i]. The tm2file and tmcompress tests build the string from h.Data() to h.Data() + h.Length(). So there are at least three spellings of one idea. If tmstring's element type or the way it is read changes, each file breaks or quietly differs in its own way. A shared support header in the orvex_test namespace now provides HistoryNarrow, and the other test files are moving onto it. This file should do the same, not keep a fourth copy.

I could keep the name History and make it a thin forwarder. But that leaves a local definition that hides where the behaviour lives, and it reads differently from the sibling files. A using-declaration for orvex_test::HistoryNarrow, with call sites that use that name, matches what the patch builder, tm2file and tmcompress tests do. I include tests/support/orvex_test_support.h, the same header the patch builder tests pull in. I don't want log_in_memory_env.h here. The tm2file and tmcompress files use that header, probably because it also carries the global environment that clears the log file name. As far as I can see, this file never had that environment, and adding it would change how it runs. g_counter, TestCounter and Prefix stay as they are, since they are specific to the module timer.

The edge case I care about is whether HistoryNarrow does the same narrowing as the old loop. The old code cast every element to char. The range-constructor variants elsewhere rely on Data() already being char-compatible. All the expected strings here are plain ASCII: module names, numbers, "ERROR:" and parentheses. Either conversion should give identical text. The helper's name suggests it narrows, which fits. It is still worth a look at its definition to confirm it does not trim, re-encode or stop at an embedded zero. The rfind check depends on the trailing "\n" and on the exact length, and the empty-registry test needs an empty history to give an empty string.

Apart from the include and the using-declaration, every call site switches names. This includes the triple call in the substr/rfind expression, the one that checks that "after" is logged at 2.50. It calls the helper three times on the same unchanged history, as before, so behaviour is kept. Caching it in a local would be tidier, but it would mean rewriting the assertion, so I'll leave it. No expected strings change.

No new test is needed. The existing assertions already fix the exact log text: the "(2 modules) (tmsystimer,1) (tmrandom,5)" listing, the seed line, the timer prefixes such as 0.00, 2.50, 4.00 and 0.50, the failure message for module zero, and the empty output with no modules. If the shared helper ever converts differently, these comparisons will catch it. All of them should pass unchanged.